The drawn views and buttons (CircularPlusButton, GradientView, ShapeView, ChevronView, RoundRectButton) expose their appearance settings as raw public data members that callers assign directly. This is inconsistent with the rest of the UIKit-style API, which uses getter and setter calls like setBackgroundColor and setTitle. It also leaves no single place to hook behaviour when a property changes. These properties should become accessor-based properties, with the same names for reading and set-prefixed names for writing. Default values and drawing results must stay as they are.

Right now CircularPlusButton keeps circleColor, circleHighlightedColor, plusColor, plusLengthRatio and plusThicknessRatio as public fields with in-class defaults. Those are black, gray, white, 0.6 and 0.15. draw, plusBars and setValueForKey in the source file read and write those fields by name. The other drawn views follow the same pattern. That is why the tests assign things like wide->circleColor and chevron->direction directly.

I want to move the state into private members with an m_ prefix, keeping the same defaults. Each property gets an inline getter under its old name and a set-prefixed setter in the header. The getter has to own the plain name, so the storage can't keep it. Inside the class I'll touch the m_ members directly rather than going through the getters. That keeps plusBars, the highlighted-state branch in draw and the ternary-selected field in setValueForKey as straightforward assignments. In setValueForKey, the reference and pointer targets simply become the m_ fields. Setters are plain stores for now and add no redraw or validation, so behaviour doesn't change. I'm not adding extra checks on the ratios either. ChevronView's direction getter can return a const reference, and its setter can take the string by value and move it.

Every caller has to change along with this: the screenshot gallery test, the RoundRectButton background-image tests, and probably other sources that assign these fields, which I still need to search for. Tests need no new assertions. The existing screenshot and drawn-button tests already pin down that defaults and rendered output are unchanged, and compiling them proves the old field syntax is gone.